When a handler reacting to the engine's move removes the engine, the hand-over call runs on an object that has just been destroyed, and the program can crash. The hand-over should survive this. Separately, the castling-rights mask should stop being a bare magic number.

Right now RunHandOver hands the member m_core by reference straight to RunPending. If RunPending dispatches the engine's move and a handler deletes the TChessThread, m_core is destroyed while RunPending still holds a reference to it. The shared_ptr it reads then dangles, and if that was the last owner, Core goes away mid-call. The simplest fix is to copy m_core into a local shared_ptr before the call. The local copy keeps Core alive for the whole call no matter what happens to the thread object. RunPending already takes a const shared_ptr reference, so its signature can stay as it is. Code inside RunPending that touches members of this after dispatch probably still needs a look, because only Core is kept alive, not the thread.

A test should remove the engine from inside a move handler and check that nothing crashes or touches freed memory. In ReadBoard, the castling mask 15u is better written as CastleAll. That assumes CastleAll equals 15, which I still need to check, so the behaviour stays the same.